The settings property sheet has no Save, VideoFX, Scrubbing, Declick or Effects pages, so users cannot reach those options. They cannot turn autosave on or off or set how often it runs. They cannot choose whether thumbnail and waveform pictures are saved, or where temporary files go. Video-effect quality limits, scrubbing behaviour, declick settings and effect quality levels are out of reach too. Each of these five pages needs to open with its controls laid out and labelled, and with keyboard mnemonics, so that these settings can be changed like the existing ones.

This file builds the settings dialogs in code. Each page is a function that returns a DialogTemplate with a size, a caption and a list of items. RegisterSettingsDialogs then registers each template under its dialog constant: Gpi, Colors, the summaries and the clip pages. The settings sheet is about to create SaveDialog, ScrubbingDialog, EffectParamDialog, DeclickDialog and VFXDialog. Those page classes ask for the kSaveDialog, kVfxDialog, kScrubDialog, kDeclickDialog and kEffectsDialog resources, and nothing registers them yet. Creating those pages would probably fail, or produce empty pages. The gap to fill is five templates and their registrations.

I follow the pattern the file already uses rather than adding a separate resource script. Each page is a function of the same 260 by 170 size, using the existing kLabel, kField, kCheck and kList styles and the Spin() helper. Spin() goes directly after the edit it belongs to. That is probably what lets the up-down control attach to the preceding field, so order in the item list matters. Dependent rows are indented to x 19 under their checkbox. On the Save page these are the period and count rows under the autosave checkbox; on the VideoFX page, the min-quality and data-rate rows under "Limit data rate"; on the Scrubbing page, the min and max rows.

Some static labels get real IDs instead of -1: kSavePeriodLabel, kSaveCountLabel, the unit labels, and kVfxMinLabel, kVfxRateLabel and kVfxRateUnit. The page code probably enables or disables them together with their fields when the governing checkbox changes, so they must be addressable. Plain captions such as "Temporary &directory:" or "sec" stay at -1. Several of these IDs share values between the Save and VideoFX pages (1375, 1213 and 1164). That is fine because each template is its own dialog with its own ID space. I still need to check that no ID repeats inside a single page. kVfxMinLabel and kSaveCountLabel both being 1164 causes no clash, because they live on different pages.

The Effects page is four identical rows: a label spanning the width, with a drop-down list under it. Writing eight literal entries invites coordinate mistakes, so I use a small table of label and ID pairs and a loop. The loop places row i at y = 7 + 32*i and puts the combobox at y + 10. The short casts keep the brace initialisers from narrowing. The combobox height of 60 is the drop-down extent, as on the Declick type list, not the visible height. Mnemonics have to be unique within each page. I check for collisions such as the Scrubbing page's &V, &A, &i, &x and &l, and the Save page's &S, &E, &A, &T, &W and &d.

Layout bounds need care. Full-width controls sit at x 7 with width 246, ending at 253, inside the 260 width. The lowest Effects combobox starts at 7 + 96 + 10 = 113, well within the 170 height. The supporting pieces live elsewhere: the ID constants, the AutosaveOptions and MoveAutosaveFiles host hooks the Save page will call, and the sheet wiring. Here I only add the five functions and their five RegisterDialogResource calls, placed after Colors.

A test should register the settings dialogs and confirm that each new dialog constant resolves to a template with the expected caption. It should create each page and check that every control ID the page code uses exists, including the labelled statics that get enabled or disabled. It should confirm that each Spin() is buddied to the edit before it. It should also pin down that the Effects page has exactly four comboboxes with the four effect IDs, in order.